Two names in the client loader describe something other than what they hold. The owning handle for memory from takeMemory is called "huge pages", yet requests below a huge page come from the ordinary free store. The dialect flag "quotes" is set when any field of the input was quoted, which the name does not say. Both names should state what they mean, with no change in behaviour, so readers stop drawing wrong conclusions.

Today takeMemory returns a HugePages, a unique_ptr over std::byte[] whose deleter, HugePagesDelete, holds a mapped size. When mappedSize gives 0 the bytes come from ::operator new, and mapped of 0 means "taken from the free store". So a HugePages from a small request has nothing to do with huge pages. In loadClients the read buffers, the RecordArena slabs and the ClientStore's kept slabs are all declared as HugePages, which suggests they are always mapped. Likewise, result.dialect.quotes is built up by ORing piece.quoted across the pieces. It really records that some field was quoted, and appendRecordLine then uses it to decide whether fields are written through appendQuotable.

I'll rename the type to MemoryBlock and the deleter to MemoryBlockDelete. I'll also add a line to the header comment saying a block is either such mapped memory or a small block from the free store. Splitting this into two types, one mapped and one heap, would be wrong, because the single deleter already tells them apart through mapped. Splitting would also complicate HugePageAllocator::deallocate, which rebuilds the deleter from mappedSize. That allocator stays as it is. The flag becomes some_field_quoted, and its comment stays the same.

The header moves to memory/MemoryBlock.hpp, so every include of memory/HugePages.hpp has to follow, and every use of the old type and field has to change with it. That covers ClientStore::keep and its slabs_, the text buffer's memory_, the arena here, the reader test's dialect check and the memory test. Nothing behaves differently. The existing tests should still pin that the deleter's mapped is above zero exactly when the size is at least huge_page, and that the dialect's quoted flag matches each header case.